During a zoom, the measurement-point crosses are redrawn into a whole-page picture on every frame. That picture is dropped as soon as the next zoom step arrives. Those frames should paint straight onto the view and keep the picture for a transform that stays. Drawing straight should also not allocate a fresh halo buffer each frame. Zoom frames need to stay within budget.

At present, `stempluj` builds the halo layer in a `QImage` allocated and cleared each time it runs. The image is sized to `zasieg`, the union of the free points' areas clipped to `granice`. It then applies the halo alpha by filling with `kPoswiata` in `DestinationIn` and draws the result onto `q`. That cost is tolerable when the output is a kept picture, but not when it runs every frame. I'm making `ObrazyStron` answer false on the first frame at a new transform (`obrazy_{true}`), so zoom frames go through this straight-stamping path, which is probably the same path a page too large for a picture takes. I'll keep a `poswiata_` member that only grows, clear just the `czesc` rectangle with `Source` composition, and draw that part with painter opacity instead of the extra `DestinationIn` pass. Opacity keeps premultiplied blending equivalent, up to rounding.

The buffer must grow on either dimension independently, hence `expandedTo`. Stale pixels outside `czesc` are never drawn. Tests must change. The first frame at a transform draws no picture, and it should match a frame drawn without the picture mechanism. A fresh painter needs a warm-up frame before comparing. The screen test needs a second repaint.